The viewer has no way to save the plot as a picture, and no way to open a diagram by dragging it from the file manager onto the window. Users want to save the visible part or the whole plot as a PNG. The save should be proposed next to the diagram file, should get ".png" added when the typed name has no extension, and should ask before overwriting an existing file. Dropped files should reach the main form as ordinary paths, but only while the form is enabled.

The forms layer has TOpenDialog, which picks a file to read. It has no save variant and no default-extension handling. I'll derive a TSaveDialog from TOpenDialog through a protected constructor that takes a forSaving flag. A separate class would duplicate the file name, initial directory, options and title. TSaveDialog asks whether to replace an existing file. ForSaving() lets the headless backend record which kind of dialog ran, so tests can check it. DefaultExt is stored without a dot. It is added only when the chosen name has no extension. That means checking the final path component: "/out/v1.2/plot" has a dot in the directory but no extension. A name that already has a different or upper-case extension, like "plot.PNG" or "plot.bmp", must stay as it is.

For drops, the form gets an OnDropFiles handler, and UserDropFiles simulates a drop in headless tests. An empty list should not fire the handler, and a disabled form should ignore drops, just as it ignores other input. On FLTK the window itself has to accept FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE rather than the widget under the pointer. It then decodes the FL_PASTE URI list into paths: strip "file://", percent-decode so Cyrillic names come out right, and split on CRLF.

Tests should pin down several things. The enabled/empty/disabled drop behaviour. The three extension cases. That the dialog run is recorded with ForSaving true while a plain TOpenDialog reports false. That a URI list, including an encoded space and non-ASCII characters, arrives as decoded paths. In the main form, the save button and the two menu items need their tags, 0 for the visible part and 1 for the whole plot, and the toolbar buttons need to shift left to make room.